When one game leaves an online battle or goes silent, it stops sending keys. Every other game's lockstep then waits for its frames for ever, and the match freezes for everyone. The only ways out are that someone presses F4 or that the local connection drops. The match should end on its own for everybody once it has made no progress for a long while, here 15 seconds. A game that was merely slow for a moment must not end the match.

Today RunFrame counts how many simulation steps it managed and returns that number. Nothing tracks how long it has been since the last step. If a peer sends nothing more, the per-robot buffers never fill, steps stays at zero frame after frame, and the battle hangs. I measure the stall in wall-clock time rather than in frames, because frame rate varies and a briefly slow game catches up on its next frame.

After each RunFrame I will check the time with SysGetTicks. Any step, and the first frame, restarts the clock. Once the idle time reaches kStallEndMs, I call RequestEnd, the same path F4 uses. I send it only once, and never while the link is down, since nothing could go out then. The lobby already injects an end when the connection is lost, so it will also set an m_connected flag every frame. Because the ticks are unsigned, a clock that steps backwards would show up as a huge difference. I treat any difference at or above 0x80000000 as "count afresh", so it does not end the match at once. The fields are cleared in Reset.

A test with a fake clock should pin down that:
- nothing is sent one millisecond short of the limit;
- keys arriving in time restart the count;
- nothing is sent while disconnected;
- the request goes out exactly once;
- a backwards clock does not trigger it.